The filter dialog for declarations (TfrmDlgFiltraDeclaracao) builds its controls by hand in the constructor. Every label, combo box, check box, button and data source is created with `new`, then named, captioned and placed in separate calls. The same boilerplate is repeated across the declaration forms and pages, so the constructors are long and easy to get subtly wrong, for example a forgotten name. I want this dialog to build its components in the same compact, uniform way the sibling forms are moving to. The button setup should be grouped on its own so the constructor reads clearly. The dialog must look and behave exactly as it does today.

Right now the constructor of TfrmDlgFiltraDeclaracao spells everything out. lblInscricao is built with `new TLabel(this, this)` and then gets SetName, SetCaption, SetLeft(16) and SetTop(14). cbInscricao is built with `new TComboBox(this, this)` plus SetName. The `caixa` lambda makes each TCheckBox the same way. The two buttons on pnBotoes and the dsFiltraDeclaracao data source come next, all inline. About half the lines are construction and naming noise, and the buttons sit in the middle of the constructor next to the data-source wiring.

The same pattern is being cleaned up across the sibling forms: TfrmIncDeclaracao, NoMovementPage and TfrmDetContribuinte. They use a generic `Make<T>(owner, name, parent)` from platform/ui/Make.h and a `MakeLabel(owner, parent, name, caption, left, top)` from platform/ui/ControlLayout.h. I'll include both headers here and use them, so this dialog matches the rest and a component can't be left unnamed.

The rewrite is mechanical. lblInscricao becomes a single MakeLabel call with the same name, caption and position 16, 14. cbInscricao, the check boxes inside `caixa`, both buttons and the data source each become one `Make<...>` call. The style, color, bounds, default/cancel flags and event hooks stay as separate calls with unchanged values. Argument order needs care. Make takes the owner first, then the name, then an optional parent. Both buttons keep pnBotoes as their parent and `this` as their owner. TDataSource is non-visual, so it takes no parent, just as it was constructed with only an owner before.

I'll move the button creation into a new member, BuildButtons(), and call it from the constructor. That keeps the constructor about layout and data binding, and matches how the sibling forms split their builders. This means BuildButtons must be declared in the header, which I still need to edit. I considered folding the buttons into a local lambda like `caixa`, but there are only two buttons and their settings differ (SetDefault versus SetCancel). A named method reads better and matches the sibling forms.

Ordering needs one check. Originally the data source was created after the buttons, and I keep BuildButtons() ahead of the dsFiltraDeclaracao setup, so component creation order is unchanged. That matters if anything iterates owned components or relies on tab order. pnBotoes must already exist when BuildButtons runs, which it does because the base TfrmModDialogo constructor has finished by then. I should also confirm that MakeLabel sets the name and caption in the same way the old calls did. Creating the label through the helper should not change how it sizes itself.

A test should build the dialog and check the following by name. lblInscricao, cbInscricao, cbComErro, cbGerada, btnConfirmar, btnCancelar and dsFiltraDeclaracao all exist. They have the expected owner and parent, with both buttons on pnBotoes. Captions, bounds and the Default/Cancel flags keep their values. dsFiltraDeclaracao has AutoEdit off and points at DMDef->cdsSelDeclaracao. Clicking each button still reaches its handler.